In the message editor, Ctrl+Enter (and the keypad's Ctrl+Enter) should send even while the Send button is grey. A message with no recipient should then report "No recipient selected." instead of doing nothing silently. The Send button's tooltip should still show the Ctrl+Enter key.

Today the editor gives its Send QAction the shortcut Ctrl+Return and adds Ctrl+Enter through setShortcuts. The ActionBar builds the tooltip from action->shortcut(). When Send is disabled, for example with no recipient, the action's shortcuts are dead along with it. So the key press never reaches MessageEditor::Send, and that is where the "No recipient selected." message would come from. To fix this I take the keys off the action and have the editor own two QShortcut objects for Ctrl+Return and Ctrl+Enter, both connected to Send. Send then probably has to check the recipient itself; that still needs a look.

With no shortcut on the action, the tooltip would lose its "(Ctrl+Return)" part. So ActionBar::AddAction gets an optional QKeySequence. An empty value keeps the action's own shortcut, and the editor passes Ctrl+Return for kSend only. A test should check three things: the key sends while Send is disabled, the keypad Enter does the same, and the tooltip still names the key.